FormState does too much. It hard-wires how the form reacts to control changes, as well as map-file loading and the mapshot note, all inside one class. That makes the form core hard to reuse and to test apart from the side windows and mapping code. The wanted outcome is a form core that holds state and delivers changes, with those behaviours supplied from outside. The benchmarks must keep measuring the same things.

Right now FormState builds its own behaviour. Its constructor takes only FormServices, calls load() itself, and dispatches through onClick and markChanged. It also looks up the mapshot in flush() through a stale flag. Loading a map file is a member, loadMapFile/openMapFile, and the form-to-file mapping lives under mapfile even though it knows the form's controls. I am moving the reactions into a table that is passed to the constructor, with a load step and per-event, per-control entries. Deferred work is queued with runWhenDone and drained in deliverChanges. Loading becomes a free function that takes the form. The mapping header moves to mainwindow because it depends on the form, not on the file format.

Every caller has to change. That means the benchmarks here, the script driver and the test runner. Each now passes formReactions() and calls loading as a free function that takes the form, loadMapFile(form, path) or openMapFile(form, path), instead of the member. The benchmark bodies stay otherwise as they are, so the timings still measure the same paths. A test should pin down three things. A form built with formReactions() behaves as before after construction. A loaded file fills in every bot row. Deferred work that changes controls is still reported to the observer.